The ZIP-writing source file does not match the project's formatting conventions, unlike the rest of the codebase, which is being brought into line. Trailing comments are padded out to old alignment columns, and a couple of long expressions are wrapped differently from how the formatter would lay them out. Bring this file into the same consistent style so that running the formatter produces no churn and future diffs show only real changes. Behaviour must stay exactly the same.

Today the file aligns trailing comments with extra spaces: in Miembro the carpeta and nombre comments, and in Escrito the comment on the struct line and on local, sit at hand-picked columns rather than where the formatter puts them. Two statements are wrapped by hand. In ficherosDe, the entryInfoList call on QDir(mascara.path()) is broken after the opening parenthesis. In TZip::Execute, the crc computation breaks after uint32_t( instead of after the outer crc32(. The other files being reformatted show the target style: trailing comments on consecutive lines aligned one space after the longest code among them, long expressions broken after the `=` or at the outermost call, binary operators left at the end of the line, and a longer column limit.

I am only changing whitespace and line breaks, with no edits to tokens, so the CRC, the directory listing flags, the sort order and the structs stay the same. I am not tidying anything else while I am in here, because a pure formatting change is easy to review and to leave out of blame. To check it, the build should produce the same result, the existing ZIP tests should pass unchanged, and running the formatter over this file again should leave it untouched.